A release update erases the module's setup when it downloads new firmware (the Ferrin or FPGA images), and the user loses their configuration without being told. The update should read the module's setup before the downloads, write it back afterwards, and say at the end of the run what became of it. That closing sentence belongs in the run's final text: the success box, the failure status line, and the message handed to the host when the run ends. Keeping the setup should be the default, with a way for the host to turn it off.

Today UpdateRun ends a run in several places: Finish posts FailureText on an unposted failure, Shutdown and Close pass either the final message or FailureText to m_host.RunEnded, and Report shows the final message in the success MessageBox or passes FailureText to ReportError. None of these has anything to say about the module's setup. The release procedure downloads images that wipe the configuration blocks, and nothing reads them first or restores them after, so the user finds a blank setup.

The procedure side belongs in ReleaseUpdate. It takes the setup before UpdateFerrin, marks m_erased when a Ferrin or FPGA download starts, and in both the success path and Fail either puts the setup back or records that nothing was erased. The run's side is smaller. The worker needs a way to hand over a sentence about the setup, so I add NoteSetup, store it in m_setupNote, and clear it in Launch. One ClosingText helper then replaces the two copies of "result ok ? message : FailureText" and appends the note on its own line when there is one. Finish, Shutdown, Close and Report all route through it, so the note appears in every way a run can close, the success MessageBox included. Shutdown and Close also copy the note into m_lastSetupNote, which the header exposes as LastSetupNote for hosts that look after the fact.

The write-back needs thread care. The setup block object behind the setup page belongs to the GUI thread, so the worker must not write through it directly. The run already has Ask and ServeRequest for exactly this kind of hand-off. Rather than inventing one request per operation, I add a generic GuiRequest::Call. OnGuiThread stores the closure in m_call under m_requestMutex, Asks, then clears m_call. ServeRequest copies the closure under the lock and answers with its result, or eng::kUnknown if it is somehow empty. Ask already returns -17 (kAborted) when the run shuts down meanwhile, so OnGuiThread inherits that, and PutSetupBack uses it to record that the setup was not written back.

Keeping is on by default: m_keepSetup starts true and SetKeepSetup lets a host turn it off. StartRelease copies it into m_target.keepSetup after moving the target in, because the caller's target would otherwise overwrite the run's choice.

For edge cases, m_setupNote is written by the worker before the finished flag and read on the GUI thread in Close and Shutdown. Clearing it in Launch keeps a note from leaking into the next run. In Shutdown the worker may still be unwinding, so the ordering there needs a look. ClosingText must not start with a stray newline when the message is empty. On failure, the note goes after FailureText, so the reason comes first.

Tests should check several things. A successful release run with a note shows both the message and the note in the success box and in RunEnded. A failed run posts FailureText plus the note exactly once. LastSetupNote survives Close but is cleared by the next Launch. A Call request runs the closure on the serving thread and returns its result, and OnGuiThread returns -17 when the run is shut down while waiting. Finally, SetKeepSetup(false) reaches the procedure's target.